The media player bar can only be driven with the pointer or the keyboard while it has focus. The desktop's media keys and its media controls panel do nothing, and they cannot show what the bar is doing. The bar should answer those controls exactly as if the face had been clicked, with errors going to the same error box, and a face that cannot be clicked now should be ignored. The desktop should also be able to read the device's mode, position and length, and it should learn whenever any of these may have changed.

Today MediaBarWidget turns a mouse release on a face, or Space on the focused face, into an Application->CallHandler call that wraps owner_->press with a Source. That wrapping lives in two places inside the widget, and nothing outside the widget can reach it. A second input path would either copy the lambda a third time or call press directly and lose the error box. So I'm moving the wrapping into TMediaPlayer as pressAsHandler and having both widget paths call it. The new public ClickButton builds on the same call. It first checks ButtonClickable, meaning the face is shown and usable and the bar itself is visible and enabled, so a media key can do nothing that the pointer couldn't.

For reading state I want queries that leave Error() untouched. A media-controls panel that polls the position shouldn't overwrite the error the user last saw. The existing status/send path probably records errors, so I'm adding a const query that calls mciSendCommandA directly and returns nullopt when no device is open or the command fails. Mode maps MCI play, pause and stop onto a new TMPModes enum and treats everything else, including "no answer", as mpNotReady. Position and Length fall back to 0.

The remote is a MediaPlayerRemote created in the constructor through MediaPlayerRemote::For(this). It's meant to serve only the first bar, so For can probably return null for later ones; that still needs checking. The destructor resets it before it closes the device, so the remote never sees a half-torn-down player. Change notification is a single WatchState callback. It fires from Open, and it also has to fire after presses, Close, completion notices and state changes to a face. I still have to add those calls. Tests should pin down several things. ClickButton on a hidden or disabled face does nothing. ClickButton reports errors the same way a mouse click does. Mode returns mpNotReady with no device open, and Position returns 0 with no device open. The watcher fires after Open.